When the resource library is copied from the disc into the program folder and the copy is interrupted (the program is killed, or the machine loses power), part of a library can be left under the real library's name. On the next start it is not empty, so it is taken as in place and loaded as it is, and the program breaks until someone deletes it by hand. An interrupted copy should never leave a partial file under the library's name. Any leftovers from one, for any screen class, should be cleared on the next start, and the library should be copied again cleanly.

Today CCopyDLL::OnStartCopy calls CopyFile straight onto m_strDestination. If that copy is cut off, the destination holds a truncated library. The start-up check in LoadResourceLibrary only treats a missing or empty file as needing a copy. So a truncated, non-empty vl_resN.dll passes, is loaded, and fails in ways the user cannot fix from inside the program.

I'll write the copy to a file beside the destination, with ".new" appended. Once that copy is whole, MoveFileEx with MOVEFILE_REPLACE_EXISTING renames it over the destination. The name comes from a static CCopyDLL::SideFileOf so that the loader and the dialog agree on it. If either step fails, I delete the side file before showing the existing "Copy file failed" box. I considered checking the library's size against the disc's copy at start-up. That would mean reading the disc on every start, and a start whose library is in place should write nothing and ideally touch nothing. The rename keeps the destination either absent, empty or whole.

A kill between CopyFile and the rename, or during CopyFile, now leaves only the side file. So the cleanup loop in LoadResourceLibrary has to change. It currently skips the current class and deletes the other classes' libraries, clearing the read-only attribute first. I'll run it over all three classes. For each one it deletes the side file if present, and it still deletes the library only for the other classes. This covers a cut-off copy made at a different screen width. The side file is our own write, so it probably never carries read-only attributes, and a plain DeleteFile should do. Deleting needs no disk space, which matters on a nearly full disk.

Tests should pin down two things. First, a stray vl_res2.dll.new, left while class 1 is current, is removed, and the existing vl_res1.dll is left untouched: same write time, no box. Second, for a "copy cut short" case, where only vl_res1.dll.new with the first 100 bytes exists, the start copies the full library into place and leaves no side file. The missing and empty cases should also leave no ".new" behind.